User-facing messages in the custom resource code are hard-coded Japanese strings built inline. Examples are the warning that an old page file can't use the net ranking feature, and the error for an illegal tag name. Other files already move their messages to one shared catalogue. This file should too, so that the wording lives in one place and can be changed or translated without hunting through the source.

Right now TCustomResource::buildObject shows a message box built from an SJ literal when a "Ranking" tag still carries a browserURL attribute. The fallback builder in RegisterCustomResourceTags reports an error by concatenating the tag name with an SJ suffix. The same "illegal tag name" text is built independently in the resource tree's buildResource. That duplication is exactly what drifts. I am routing both through Say with TText entries, PageTooOldForRanking and IllegalTagName, taking the tag name as an argument. Both places that report an illegal tag then share a single entry instead of two copies of the literal. Passing the tag name as a parameter, instead of concatenating around a translated fragment, lets the catalogue decide where the name sits, which matters for other languages. The file needs platform/Texts.h.

Alongside this, the member function is renamed buildObject → BuildObject to match the capitalised style the other files are moving to (PlaceChanged, SetName, SetSrc). The constructor call changes with it, and the header declaration still needs a look. Behaviour must not change: the early return after the ranking warning stays. A test should feed an unknown tag and check that the error names it. It should also feed a Ranking element with browserURL and check that the message box fires and no object is built.